Each copy button on the table window builds its own FoxPro and Sybase connection strings from the connection window's fields. It reads those fields one at a time, at different moments, while the event loop keeps running. If someone edits the connection window during a copy, one connection can end up with the option from one moment and the folder from another. The same strings are also written out separately in the copy code and the catalog reads. Every click should work from one consistent view of the connection settings, taken when the button is pressed. Every part of the table window should open its connections the same way.

Today `CopyRun` holds a `TransferContext` whose `fields` member is a `const db::ConnectionFields&`. That reference points at the connection window's live fields. `OpenFoxpro` tests `fields.Option1()` at one trap line, and only at a later line reads `Text1()` or `Text2()` to build the vfpoledb string. `OpenSybase` sets the provider to "MSDASQL" and then opens with `db::SybaseConnectionString(fields)`. In between, `Step` and `Test` run, message boxes can appear, and the record set's read yield calls `DoEvents`. So the option, the texts and Text3 are sampled at different times during a copy that can run for a long while. Form2's `ReadCatalogs` repeats the same option-and-text dance inline to build a string for `ListFoxproTables`.

The fix I want is a snapshot. The context should own a `db::ConnectionFields` by value, copied when the button is clicked, and drop the reference. Since the struct now spans more than the copies (deleting and renaming share it), I rename it `TableWindowContext`. I keep `TransferContext` as an alias so the command-line tool and the benchmarks still build. A second reference-to-something-else design would keep the same hazard, so holding the value is the point.

The opening itself should live in one place. I plan to use shared helpers in db/connect.h: `SetSybaseProvider`, which takes the connection, and `OpenSybase` and `OpenFoxpro`, which take the connection and the whole fields value. The copy code, `ListSybaseTables`, and a new `ListFoxproTables` overload that takes fields can then all call them. `FoxproConnectionString` can build its head from the shared provider constant. It appears `ConnectionFields` becomes plain members (`option1`, `text1`, …) rather than accessors, so the call sites here read `fields.option1`.

One subtlety is the trap line numbers. The reports name the line at which a failure happened. The Option1 branch decides whether an open failure is reported at `first_line + 4` or `first_line + 6`. I keep the `Test` on `fields.option1` and the two `Step`s, even though both branches now call the same `db::OpenFoxpro`. The branch chooses only the reported line, and because the fields are one value, the helper's own choice of string agrees with it. The provider step stays at `first_line + 2` and the open at `first_line + 4` for Sybase. `run.sql_dialect` is still taken from the Sybase connection once it is open.

Outside this file, whoever builds the context has to copy the fields at click time. Form2 probably needs a source it can call for a fresh value, taken from `Form1::Fields()` or from a fixed value for tests. `ReadCatalogs` should take one value and pass it to both catalog reads. All the signatures that mention `TransferContext` move to the new name, and the maintenance handlers probably need a look so they use the same context.

Tests should pin down a few things. First, changing the fields source after the context is built does not change the strings a copy opens with. Second, with `option1` true the FoxPro string carries Text1 and "Collating Sequence=machine;", and with it false it carries Text2 and "general". Third, a FoxPro open failure is still reported at the +4 or +6 line according to the option. Fourth, the Sybase open still sets the provider before opening. Catalog reads should list the same tables they did before for both option settings.